Importing a bank statement writes every line through the same heavy path: the stored description key and the per-line checks run in full for each row, and a large file pays for that on every line. I want the insert made lighter without changing anything a user or the stored data can see. The key must fold every description exactly as today, keys already stored must survive a rebuild of the key column, "NaN" must still be refused with the same message, and a line missing its account must still be refused first. Lines holding "NaN" from before should accept edits to their other columns.

Today `extrato.descricao_chave` is a stored generated column whose expression strips accents with `public.sem_acentos`, lowers the text, collapses runs of the six ASCII blanks into one space and trims the result. The unique key `extrato_linha_key` includes that column. Two row triggers guard the table: `lancamento_com_conta` before insert and `numeros_finitos` before insert or update. Both fire on every row, with no condition. Most statement descriptions are plain Latin-1 text, so the full regex-and-unaccent fold does far more work than most lines need.

My plan is to move the fold into a function, `chave_da_descricao`, with quick paths for the common texts, and to give the triggers conditions so they run only when they have something to check. A different fold would be faster still, but it would change keys that are already stored, and then a re-import would stop matching lines the key already holds. So the rule is strict: the function has to return exactly what the old expression returns for every text, and the migration file `372_extrato_gravacao_leve.sql` has to rebuild the column without moving any key.

That equality needs an exhaustive check, not a handful of samples. I run the old expression and the new function side by side in SQL over several families of text. The first is every character from 1 to 12288 (0x3000), starting at 1 because chr(0) is not allowed. Each of those characters also appears among words and blanks, and in front of a combining acute mark. On top of that come every pair of Latin-1 characters, bare and between blanks, because those are the texts the quick paths take. That makes 166914 texts. The test asserts that none of them differ and prints the first offenders if any do.

The edge cases need explicit rows as well. A combining cedilla has to vanish. A mark alone between two blanks leaves a double space, which must collapse. A no-break space is not one of the ASCII blanks, so it stays. Greek, Cyrillic and CJK text keeps its letters, lowered and with accents stripped. Blank and empty descriptions both give an empty key. I read the key back through the REST insert with `return=representation`, so the test sees what the import actually stores.

Putting a condition on `numeros_finitos` brings two risks. The first is forgetting a column. The schema security check should therefore require that a conditional guard names each number column of its table as `new.<col> = ` in its condition. The second is that the infinities never reach the trigger at all: the number type rejects them itself, which shows up as a 400. The refusals I pin are these. "NaN" in `valor` or in `saldo` gets 409 with "Valor inválido.", and a batch holding one such line stores none of the batch. Updating either column to "NaN" is refused the same way. A line that already holds "NaN", which I write past the triggers under the replica role, still takes a change to `obs`.

Trigger order matters too. A line with no account that also holds "NaN" must still be refused for the missing account first, whether it comes alone or after a valid line. Last, I check the migration itself inside a rolled-back transaction. I restore the old column, key and unconditional triggers, insert lines with the tricky descriptions, run the script, and compare the keys before and after. Then I confirm that the rebuilt key still refuses the same line stored twice with an upper-case, unaccented description, which should fail with state 23505.